When HOME is unset or empty and the password database has no home folder for the account, the storage breakdown still looks for a trash folder under "/" (at "/.local/share/Trash") and may count it against the root drive. Paths should only be built from a home folder that actually exists. The per-drive trash folders should still be checked.

Right now storage_breakdown builds home_trash from XDG_DATA_HOME, or else from platform::home_dir() plus "/.local/share". It then adds that path to ctx.trash_folders if mount_of puts it on the drive being measured. home_dir returns $HOME, then the passwd entry, and finally "/". That last fallback makes up a trash path at the filesystem root, which could be counted against the root drive. home_dir is changing to return std::optional<std::string>: nullopt when neither $HOME nor getpwuid_r gives a folder. Every caller has to handle the missing case, and this call site has to stop concatenating a string directly.

I fill in data_home from home_dir only when XDG_DATA_HOME is unset or empty, and add the home trash only when some data_home resolves. The drive's own .Trash/<uid> and .Trash-<uid> folders are still pushed in every case. I'm not checking here that XDG_DATA_HOME is absolute, unlike data_folder, which does. That difference may deserve a look later. A test should unset HOME with no passwd home and confirm that no "/.local/share/Trash" entry appears while the per-drive trash entries remain.